The CLI's `match` command is opaque today. It lists proposed pairs with their warnings, but it does not say why a candidate was picked or how its timecode will be handled. When several event clips could fit an offline clip, the user gets a flattened proposal and has no clear list of what still needs a human decision. Both the text and JSON output should explain each proposal: the reason, the evidence criterion by criterion, and the timecode handling. They should also list the undecided targets with their candidates ranked best first.

Right now the report header declares `pairJson(pair, warnings)` and `printPair(out, pair, warnings)`. Each pair is printed as "source name (id) -> replacement name (id)" followed by one indented line per warning, and the JSON carries source, replacement, warnings and alternatives. Nothing says how a pair's timecode is treated. The matcher's evidence also never reaches the output, so an editor cannot tell a same-name match from one derived under a naming rule. Ambiguity only shows up as a warning kind, not as a list of choices.

The matching layer now produces a result that splits sure pairs from undecided targets. Each side carries an `Evidence` record: name match, rule, camera-counter flag, timecode fit, length fit and format comparisons, plus a reason line. The relink plan also records a `PlannedAlignment` per pair. I thread that alignment into `pairJson` and `printPair` rather than recomputing it in the report, so the output describes exactly what relink would do. `printPair` also needs the document, probably to render times or names for the alignment line. I add `evidenceJson` and `ruleKey` so that sure pairs and ranked candidates serialise evidence the same way. I add `choicesJson` and `printChoices` for the targets left undecided. The header has to include the matching and relink-plan headers for these types.

Callers in the commands file must pass the plan's alignments and print choices after the pairs. The "No matches" message should appear only when there are neither pairs nor choices. Tests should cover several things: the JSON alignment object (kind, delta as null when absent, shifts), `ruleKey` for each name match including derived rules, candidate ordering in choices, and the text output containing a reason and a timecode line per pair.